When writing base64 text to a file that already exists, or reading one back, a later read or write failure (a full disk, for example) is reported with a stale error left over from opening the file, such as "already exists". Errors from these functions should describe what actually failed.

Both read_base64_text and write_base64_text call mv::details::clear_crt_error before constructing the stream, and then report failures through the CRT error state. Opening the file is itself a run-time call that can leave an error behind even when it succeeds. Opening an existing file for writing leaves ERROR_ALREADY_EXISTS, and a run time like Wine's may fill _doserrno from the thread's last error when a write stops short. So a full disk can be reported as the open's leftover. Clearing before the open is not enough, so I clear again right after it succeeds. In the reader the stream only throws on badbit, so a failed open does not throw. There I clear only when in.is_open(), which keeps a failed open's own error. In the writer failbit makes a failed open throw, so reaching the next line means it opened, and the clear can be unconditional.

I am relying on clear_crt_error also resetting the thread's last error. The test file is adding a test for exactly that, but I still need to check that the implementation does it. That test sets ERROR_ACCESS_DENIED, clears, and expects GetLastError to return ERROR_SUCCESS. A fuller test would write over an existing file and check that a failing write is not reported as ERROR_ALREADY_EXISTS.